The chunk storer takes each downloaded chunk as a `std::string`, and it gives spent chunks back as strings too. So every chunk's bytes sit in a freshly allocated string, and they cannot share the pooled, reusable chunk-sized memory that the downloader uses elsewhere. The storer should accept and return the same pooled buffers, so that chunk memory is reused across the whole download path rather than allocated per chunk.

Right now `ChunkStorer::hand` takes a `std::string`, `waiting_` and `spent_` hold strings, and `store_one` moves the front string out and passes it as `const std::string&` to the `Store` callback. Once the store ends or calls release, the string goes into `spent_` and `take_spent` hands it back. Using strings ties the storer to heap strings, while the downloader is moving to a shared `model::BufferPool`. For example, `assemble` now takes its copy buffer from the pool and gives it back instead of keeping a private `copy_buffer_`. So I'm switching the storer's element type to `model::Buffer`. A buffer still moves through `waiting_`, into `store_one` and out to `spent_` the same way, and the caller returns spent buffers to the pool.

The `Store` callback should take a `std::string_view` built from `bytes.bytes()`, not the `Buffer` itself. Store functions only read the chunk, and a view keeps them unaware of the pool. The view must stay valid for the whole call. It does, because the local `bytes` in `store_one` outlives the call. I still need to check that nothing reads the view after release has moved the buffer into `spent_`. The header needs `model/buffer_pool.h` and `<string_view>` in place of `<string>`, and the download policy has to hand over pooled buffers. The tests should build buffers from a small pool, and they should check that stores still see the right bytes in order and that `take_spent` returns the same contents, compared as text.